Copying a curve or polygon shape, or taking an undo snapshot of one, duplicates its whole path list every time, even when the paths never change afterward. Large curves should share their point data with copies and undo images until one of them is edited, the way bitmaps and text already do.

Today ShapeFields keeps `paths` as a plain std::vector<Path>. Every ShapeData copy, whether for duplication, undo images, or clip results, deep-copies every point. Bitmap and text already sit in CopyOnWrite and stay shared until edit(). Paths are the remaining large payload, and for dense curves they probably dominate snapshot cost. Wrapping `paths` in the same CopyOnWrite template fits the existing comment's intent. Adding a hand-rolled shared_ptr just for paths would duplicate that machinery.

The wrapper changes how callers touch the field, so they need updating. Readers such as boxOf and pagePaths have to dereference `*s.paths`. Assignments from braced lists in ConvertToCurves need an explicit std::vector<model::Path>, because the braces will no longer deduce through the wrapper. In clipLeaf I should build a local vector, return nullopt if it ends up empty, and only then assign it. That avoids repeated mutating calls on the shared value. Any other code that mutates paths in place still needs a look, so that it goes through the write path. A test should copy a curve shape, edit one copy's paths, and check that the other copy and the undo image stay unchanged.